When a calendar resource is left out of the sheet, for example because it is cancelled, the sync fetches and reads it again on every pass. It also repeats the warning "a resource was left out: cancelled" each time. The sync should remember what it left out, including after the state is saved and read back. It should skip such a resource and stay silent about it until the resource changes on the server. Then it should fetch it again and bring it in if it now qualifies.

Today the sync state records agreed items (`accordi`) and a separate `out` set (`fuori`), but nothing for resources that were fetched and then rejected. Such a resource probably looks new to every pass, so it goes into the multiget REPORT again and produces the same warning again. I'll add a `lasciati` map of href to etag in `Statosync`. `righestato` writes each entry as a `left|href|etag` line, skipping any whose href or etag contains `|`, CR or LF, as the `out` lines already do. These entries count toward the `end|` total, and `leggistato` must include `lasciati.size()` in its cut-off check. I'm keeping this apart from `fuori` because the two sets probably mean different things, and merging them would blur when each should be fetched again. The engine then skips a left-out href while its etag is unchanged, and drops or refreshes the entry once the etag differs.

The test counts REPORTs that are not `sync-collection`, meaning fetches of item bodies. The first pass makes exactly one fetch and gives the cancelled warning. Then, twice, the state is written with `scrivistato` and read back with `leggistato` without any fault. Each of those later passes must fetch nothing and warn nothing, so the memory is shown to survive persistence. Finally the status is edited to CONFIRMED, which changes the etag. That pass must fetch once, add one item, and show "Called off" in the first row.